On the quick test page, long labels run past the vertical rule that bounds their column and into the column beside it. The video's "( to complete please insert VLA paper)" is the worst case: it crosses the rule at 530 into the result area. Each label should end before the next rule to its right, so that columns stay visually separate and the result area stays clear.

Right now paintQuickTestView draws each text into a fixed 600-pixel-wide rect from its x. Nothing looks at the vertical lines in view.lines, so any string wider than its column just keeps going over the rule. To fix that, for each text I'll find the nearest vertical line, meaning one with x1 == x2, that lies to the right of t.x and whose y span covers t.y. The room is that line's x minus a small gap, and if no line qualifies it falls back to 600. I'll measure the string with QFontMetrics. If it is wider than the room, I'll lower the font stretch in proportion to the overflow, with a floor at 50 so it stays readable, and clip the draw rect to the room. I prefer narrowing to eliding because the label text should stay whole. I also have to save the painter's font first and put it back afterwards, so later painting isn't affected.

The test should check two things on the video label's row after clearing results: grey ink still appears just left of the rule at 530, and no grey ink appears in the few pixels right before it.